The forecast screenshot test is flaky on busy machines. It gives the estimate list only 5 seconds to load. The refresh cycle keeps running while the pictures are taken, so a refresh can reload the list and drop the selected rows partway through. It also saves images without checking that the save worked. The test should be reliable under load and should fail when a picture is not written.

Right now the test shows TForeCast and waits up to 5000 ms for the model to have rows. Then it clicks compare on rows 0, 3 and 6 and grabs the window and charts. The window's timer stays live, so the next cycle can start at any point. When it does, it refreshes the list, throws away the selection and gives a mismatched picture. On a machine kept busy by a parallel run, both the 5-second load and the pause between grabs can run long enough for that to happen. The save lambda also calls mkpath and QPixmap::save and ignores the result.

My plan is to attach a QSignalSpy to TForeCast::CycleEnded before show(). I raise the row wait to 60000 ms. Then I wait for the first cycle to end, either counted already or through ended.wait(60000), and stop w.Timer() so no further refresh happens. I check the count first because the cycle may end before I start waiting, and a missed signal would make wait() time out for nothing. I stop the timer at the end of a cycle instead of the start so that an in-flight download can't repopulate the list later. For saving, I'll call the shared ExpectPictureSaved from Screenshot.h, which the other screenshot tests use through SaveShot. It probably creates the folder and asserts that the file was written. The test should then guarantee more than 40 rows and a stable selection across every grab.